When quorvel_parse_fragment refuses its input, callers get only a status code. The thread's last-error text is left alone, so a caller who reads it sees nothing, or a message from some earlier, unrelated failure. This happens for a NULL text, an empty text, a NULL target document, a size that would overflow or an allocation that fails, and a fragment whose wrapper has no root. Each of these refusals should set its own last-error message that names what went wrong, so that diagnostics are accurate. The same behaviour is wanted across the other entry points that refuse before parsing.

Today quorvel_parse_fragment refuses in several places, and in each one it only calls set_status and returns nullptr. A NULL text, a zero length and a NULL target are checked together and all give QUORVEL_ERR_NULL_ARGUMENT, so a caller cannot tell which argument was wrong. The length overflow guard and a failed malloc give QUORVEL_ERR_MEMORY. A missing wrapper root after parsing gives QUORVEL_ERR_PARSE. A failed quorvel_element_create for the fragment or its holder gives QUORVEL_ERR_MEMORY. None of these touches the thread's last-error text. Whatever a previous call left there survives, and a caller who reads it after this failure gets a stale message.

I'll add a small refuse helper in the anonymous namespace. It sets the status, calls quorvel_set_last_error with the message and returns nullptr, and every refusal this function decides on its own uses it. I'm choosing a helper over repeating two statements at each site because the same pattern is being put into the string-parsing file with a document-returning refuse of its own. Keeping both shaped alike makes the rule easy to follow: any failure found in this step writes its own message. The combined NULL/empty/target check has to be split into three, so each can name its cause: "NULL argument: text", "NULL argument: empty text" and "NULL argument: target document". All three keep QUORVEL_ERR_NULL_ARGUMENT, so the status codes callers already depend on don't change. The memory paths use "Memory allocation failed", the same text the pull, iterparse and sax entry points now use.

There is one edge to get right. When the document parse itself fails, that parser probably already writes its own last-error text, and I must not overwrite it. So refuse goes only on the paths this function decides on its own. The missing-wrapper case is one of those, because the parse succeeded but produced no root, so it gets "XML parse error: the fragment has no content". I should check that the early return after a failed parse still leaves the parser's message in place. Both free-and-refuse paths still call quorvel_document_free(parsed) before returning.

Tests should call the function with a NULL text, a zero length and a NULL target. Each should check both the status and the exact last-error string. Each case should first plant a different last-error, to prove that the old text is replaced and not left behind. A fragment that parses to no root should report the parse-error message. A malformed fragment should still show the parser's own message, not one written here.